The null-line settings window builds its mass-range grid, its edit fields with captions, its action list and its Ctrl+Up/Ctrl+Down handling by hand. The calibration and logging range windows do nearly the same things, each with its own copy. The copies already differ in small ways, and every fix has to be made in several places. I want the null-line window to use the same shared building blocks as the other range-table windows. Its look and behaviour should stay as they are: field ranges, captions, grid text, shortcuts and stored control names.

The constructor of TNullForm builds a QVBoxLayout with 4-pixel margins and puts a "Panel1" widget from BuildEditFields on top. Below that sits a QTableWidget named "GridNullLine", which the constructor configures line by line: hidden headers, 68-pixel default columns, fixed 16-pixel rows, single row selection, no editing, no tab navigation, and a minimum height of two rows plus 4. The file-local helpers MakeCaption, MakeMassEdit and SetCell repeat what the calibration and logging grid files do. BuildActions keeps its own struct table. An eventFilter override catches Ctrl+Up and Ctrl+Down.

The logging and calibration windows are moving onto shared pieces: a frame with a fields panel and a grid, a grid setup routine, a cell setter, field editors, and a range-table key handler. I'll move this form onto the same pieces. I won't keep a local wrapper around them, because that would leave a fourth variant to drift. The constructor will take a frame with margin 4 and build the fields into frame.Fields. It will add the grid by name and set it up with kGridColumns and one row. The edits will come from MakeDoubleEdit wrapped in FixedWidth(kEditWidth), keeping the 0.05 step and the same ranges and decimals. The combo box will come from MakeYesNoChoice. BuildActions will go through CreateActionTable, and I'll keep the trailing space in "Изменить ".

One difference needs care. The old SetCell here never set a text alignment, while the calibration and logging setters centred their text. So this form passes false to SetRangeGridCell to keep its default alignment. The old code also set the 68-pixel default column width and the minimum grid height itself. I still need to confirm that SetupRangeGrid or AddRangeGrid covers both, and that the frame's fields panel still carries the "Panel1" name. I also need to check that MakeFieldCaption keeps the 10-pixel font and the bottom, centred alignment, and that MakeDoubleEdit keeps keyboard tracking off and right alignment. StoredControls lists "ComboBox1.Text" and "ComboBox1.ItemIndex", so the object names passed in must stay exactly RxSpinEdit7, RxSpinEdit5 and ComboBox1. I should also confirm that the shared action table keeps the WidgetWithChildrenShortcut context, so Ctrl+Delete stays local to this window.

For keys, the old filter ignored the keypad modifier when testing for Ctrl. It triggered ActionForward or ActionBackward only if the action was enabled, and it swallowed the key either way. TRangeTableKeys, built with grid_, ActionForward and ActionBackward, has to keep all three parts of that, and I'll install its preview through SetKeyPreview. Unlike the logging form, I won't give it an Enter walk: Enter stays with the controls, as it does now. The header needs a keys_ member held as a unique_ptr. It also loses the eventFilter override and changes BuildEditFields to take the panel and return nothing. The includes for QHeaderView, QKeyEvent and QVBoxLayout can go.

Edge cases: with no ranges, FillNullLineGrid still sizes the grid to one row and blanks every column. The selection clamp after deleting the last row is untouched. The logging setter checked bounds before writing a cell, and this form's old setter did not. Whether the shared one checks doesn't matter here, because rows are always sized before they are written.

Tests should pin down several things. Ctrl+Up and Ctrl+Down, including the keypad keys, should fire the move actions when enabled, do nothing when disabled, and be consumed either way. Cells should show the cut two-decimal mass and Да/Нет with unchanged alignment. The empty table should show one blank row. The spin box ranges, decimals and initial values should stay 1 and 0.164. The control object names the settings store relies on should be unchanged.